Today, SetControlData, GetControlData and GetControlDataSize return errDataNotSupported straight away when a control's kind has no entry for the requested tag. That means a control cannot take custom data tags through its own event handlers. Application code that installs handlers for the set-data and get-data control events expects those calls to reach the handlers. Unknown tags should go to the control as events, and errDataNotSupported should still come back when nothing handles them.

Right now each of the three entry points looks the tag up with tag_of. They treat a missing tag the same as a tag with no setter or getter, and both paths return errDataNotSupported. So the only data a control answers to is whatever its kind class registered. A handler installed on the control for kEventControlSetData or kEventControlGetData never gets called. I'm splitting the two cases. A tag the kind doesn't know becomes an event through a new hit::send_data_event. A tag the kind knows but that lacks the needed accessor still returns errDataNotSupported, because the kind has claimed that tag and a handler shouldn't override it. I'm putting the dispatch in one helper, declared next to find_data_tag and implemented in its own events file. That keeps all three callers the same and gives one place to decide that an unhandled event falls back to errDataNotSupported.

The argument validation before the lookup stays exactly as it is. GetControlDataSize sends a get event with size 0 and a null buffer and passes outMaxSize as the actual-size out parameter, which matches how getters already report size when they get no buffer. GetControlData passes outActualSize through. It could be null, so the helper has to tolerate a null `actual`. Tests should cover four things: a custom tag set and read through an installed handler, the size query returning the size the handler reports, an unhandled custom tag still giving errDataNotSupported, and a registered tag with no setter still giving errDataNotSupported without reaching any handler.